The row of dictation buttons in the main frame stores its Japanese labels as narrow char strings and turns them into text at run time by decoding them as UTF-8. The result depends on how the source literals end up encoded. The labels should instead be wide string literals that wxWidgets takes in directly, so that text like "書き取りの確認" and "スクリプトの表示" appears correctly wherever the code is built. The buttons' look and layout stay as they are.

Right now CreateControls builds the check-dictation, show-script, show-translation, hide-script, play and stop buttons from a ButtonRow table whose label field is a const char*. In the loop, each label goes through wxString::FromUTF8 before it reaches the wxButton constructor. That only works if the compiler's execution character set is UTF-8. Under any other narrow encoding the Japanese bytes stop being UTF-8 and the labels come out garbled or empty.

I plan to make the label field a const wxChar* and wrap each literal in wxS. That gives a wide or native wxString literal, and the button takes it directly, so the run-time UTF-8 decode goes away. I am not wrapping each label in wxString::FromUTF8 again or adding a compiler flag, because either choice still ties correctness to the build setup. The ASCII labels "|>" and "||" work with both approaches, but I convert them too so the table has one type. The widths of 100 and 80, the name "button", the SetMinSizeAtLeast call and the sizer flags stay the same. I still need to check whether other narrow literals in this file, or in other files, go through FromUTF8 the same way. A test should build the frame and check that each button's GetLabel matches the expected Japanese text exactly.